Path buffers across the code are sized with a constant kept in the paths module, not with the platform's own maximum path length. Every fixed path buffer should take its size from the platform limit, so that buffers agree everywhere and match what the operating system accepts.

In NoLinkWhereFilesMove, the aside, journal and per-folder path buffers are declared with paths::kPathSize. They are then filled by setAsideFolderPath, journalPath, paths::join and setAsidePath. The same constant also sizes the Path aliases in other files, the composePath parameter, and the installedPath and newPath members of TrackedFile. What is wanted is one size, taken from the platform limit, for all of these buffers. I would not keep a second constant that merely mirrors it, because the two could drift apart.

The helpers that fill these buffers probably take array references sized by the old constant, as composePath does. So their signatures have to move to platform::kMaxPath together with the buffers, or the calls stop compiling. Each file also needs the header that declares platform::kMaxPath, and I still need to check whether paths::kPathSize is used anywhere else. A test should pin down that a path just under the limit joins successfully and that one past the limit is refused, not truncated.